The LinksIntoTheRecordDirectory test must keep proving one thing: create refuses a tree whose symlink leads into .zolt-setup. If create stops earlier for an unrelated reason, such as missing text inputs, the test no longer checks the link. It should still report that exact error.

The test builds a tree, adds a symlink from the entry's name to e.data, and runs the pack binary with create, -q, -o, --product Q, --version 1 and --allow-outside-links. It expects a nonzero exit and "leads into .zolt-setup" in stderr. The EXPECT_NE on exit status passes for any failure, so the message check is the only thing tying the failure to the link. If create now needs some text inputs that this tree lacks, it probably fails earlier with a different message, and the test breaks for the wrong reason.

I'll pass --stub-texts so create fills in placeholder texts and moves on to the tree walk. I'm not adding real text files to the tree, because that would change the tree's shape, and tree shape is what these tests are about. Other TreeShape tests that call create probably need the same flag. I still need to check that --stub-texts runs before the link check and doesn't skip it.